Damaged pictures and sequences are not always reported as damaged. A one-plane, 256-colour picture cut anywhere within its last 769 bytes still decodes as fine: the pixel data that happens to sit at the end is taken as the palette. A sequence whose trailer undercounts its records hides the extra records. Its walk is also bounded only by that trailer, and the picture load limit caps only the product of width and height. I want any cut or unmarked palette to be reported as cut, the sequence to be indexed within firm limits, and the tests to run reliably in parallel.

Today the decoder treats the last 768 bytes as the palette whenever the file is long enough, and it ignores whether the 0x0C marker sits before them. For a one-plane picture the stream is not bounded by the marker, so it reads on through it. The existing grey-palette test pins exactly that: 772 literals decoded out of the stream, the marker and palette. The cut-at-every-length test expects PICTURE_OK from `pic.size() - 769` on. The photograph is a good example of why that is wrong. Cut to 74000 of its 74571 bytes, as a broken download might leave it, it would come back OK with pixel bytes used as colours.

What I want is for a one-plane stream to end at the palette marker, and for a missing marker to mean the picture is cut. The bytes are still decoded as far as they go, with the last 768 as the palette, but the caller learns it is damaged. The grey test then expects three literals at the front and black after them. The every-length test expects PICTURE_TRUNCATED for every length from 128 up to one short of the whole file. A small hand-made picture with its marker byte overwritten should decode its four pixels and still say cut. The photograph cut at 74000 should do the same, while the whole photograph stays OK.

Load limits move from a pixel-count product to a limit per side, kept in a shared limits header so the library and tests agree. The test should probe both sides at the limit and one past it. At the limit, a one-pixel-high strip with a four-pixel stream loads as a cut picture of full size. One past it, on either axis, is refused with PICTURE_TOO_LARGE and no pixels. I will compare pixel counts rather than use emptiness, so the expected size is explicit.

For sequences, the walk currently stops after `frame_count` records. A trailer of 1 over three records therefore lists one record, and the disagreement is invisible. The walk should instead index records until it reaches the trailer, a record runs past the file, the per-record byte limit is exceeded, or the frame limit is reached. When it stops because a record runs past the file or a limit is reached, a flag on the sequence records that it stopped early. The undercounting case must show three records, a frame count of 1, and no early stop. An empty file and a lone zero trailer must open with no records and no early stop. The existing mixed test gains a check that its walk did stop early.

The limit tests need boundary pairs. One pair is max_sequence_frames zero-length records against one more: both index exactly the limit, and only the second is flagged. The other pair is a single record of max_sequence_record_bytes against one byte longer: the first is indexed, the second is not and is flagged. These files can be large, which is part of why the walk should read through one buffer rather than seek for every length field.

Finally, write_scratch shares one directory made fresh at the first call in each process. With ctest running tests side by side as separate processes, one test can wipe another's files. Keying the directory by the running test's name gives each test its own folder. It is still recreated when a single process moves on to the next test.